The settings combo boxes in the main window are laid out at fixed design widths, so longer items such as "16.63sps/16.67sps" or "CH0 (Ain0-Ain1)" get clipped and cannot be read in full. Every item should show whole within the box's existing width. The box size and font height should stay as they are.

In SetupSettings the lambda creates each QComboBox, adds its items, and anchors it at the design rectangle. Nothing checks whether the items fit. Because the width is fixed by the design, the widest items are clipped. Widening the boxes would break the layout, and shrinking the point size would make them look out of place next to the rest of the window. Instead I condense the font horizontally with QFont::setStretch. Starting from Unstretched, I step it down by 5 until the box's size hint fits the design width, and I stop at 60 so text never gets unreadably narrow. If 60 still doesn't fit, the text stays clipped, but it is the best I can do without changing the layout. The size hint only reflects the items under AdjustToContents, so I switch the policy temporarily and restore the caller's policy afterwards. Boxes that already fit keep their font untouched.

A test should confirm that the pixel size stays 12. It should also confirm that each item's horizontal advance fits within the style's edit-field width minus a small margin, for all three boxes.